Several source files, including the POSIX serial device code and the TCP and network serial code, put single-statement `if` bodies on their own line with no braces. The rest of the code braces every block, so the style is mixed. It is also fragile: a line added under one of these conditions later would run unconditionally, and that mistake is easy to miss in review. Every conditional body should be braced, and a couple of over-long lines wrapped, so the code reads one way throughout. Behaviour must not change.

The serial device code has many guard clauses written as `if (cond)` followed by one indented statement and no braces. Examples are `if (!CheckAlive()) return false;` at the top of `GetState`, `SetState`, `SetBreak` and `QueueCount`, the `tcgetattr`/`tcsetattr` failure checks that return `Fail()`, the `compare_exchange_strong` early returns in `RememberHeld` and `ForgetHeld`, and the `poll` result checks in `WaitFor`. The surrounding code already braces multi-line `if` bodies, `for` loops and the `do { } while` around `poll`. So the file mixes two styles, and the unbraced form is the exception.

This is not a functional bug today. Each unbraced body is exactly one statement, and I will check each one for that before touching it. The risk comes later, when someone adds a logging call or a cleanup step under one of these conditions and it silently runs on every path. Bracing everything removes that trap and makes the style uniform. The same pattern appears in the TCP connection code (`Connect`, `Resolve`, `Receive`, `Send`, `Wait`) and the network serial device (`Open`, `GetState`, `SetState`, `BytesWaiting`, `WaitForInput`), so I am doing those in the same pass rather than leaving the codebase half-converted.

I am not reshaping the logic. One option would be to fold some guards into combined conditions, or to turn `Purge`'s two flush checks into a helper, but that mixes refactoring into a formatting change and makes review harder. Each `if` keeps its condition text exactly as it is and gains only braces, with the closing brace on its own line. The long `SetState` validation condition in the network device and the return expression in `WaitForInput` run past the line width, so I am wrapping them at a logical operator. That changes layout only, not evaluation order or short-circuiting.

Some spots need care. In `OpenDevice`, the braced body returns a ternary choosing between `FailSaying(EACCES, PermissionHint(name))` and `Fail()`; it stays one statement. In `Transfer`, the loop has `continue`, `return Fail()`, `return false` and `break` in successive guards. Each brace must close around exactly its own statement so the `WaitFor` call and the `!ready` break keep their positions in the loop. In `ConnectTo` the braced body is a bare `getsockopt` call whose result is ignored, and it has to remain conditional on `result > 0`. In `ParityFromFlags` the `odd` local sits between two guards and must stay outside both blocks. The comment in `Purge` about pseudo-terminals stays above the transmit-flush check it explains.

Nothing else needs to change. No signatures, constants or error codes move. Error messages such as "not connected" and "the server closed the connection" keep their exact text. Any project formatter or lint configuration probably should enforce braces around statements from now on, so the style does not drift back. That needs a look at whatever configuration exists, and I won't assume one is there.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing serial and network tests should run unchanged and are the real check that no statement slid into or out of a condition. Transfer timeouts, purge on a pseudo-terminal, the permission hint on `EACCES`, and the `EBUSY` mapping on a held lock are the paths most worth confirming still behave as before. Beyond that, I want a clean build with warnings enabled, and reading the changed code with whitespace ignored should leave only braces and line breaks.